Several tests each carry their own copy of the code that reads a stored record file, decodes it from CP932 and splits it into CR LF–terminated lines. These copies should go. Every test should read record files the same way, so a fix or change to the splitting only has to be made once.

Today `DataScreenFixture::storedLines` reads a screen file through `root.readBytes`, decodes it with `decodeCp932`, and cuts it at each "\r\n". Any text after the last CR LF is dropped. The housing-loan fixture's `record()`, the recalc test's `lines` lambda and the isolation fixture's `linesOf` repeat that loop almost word for word, each with its own path. I'm lifting the body into a free helper in the testing namespace that takes the `TempRoot` and a relative path. `storedLines` then just builds the screen file name and hands it to that helper. I'm not turning it into another fixture method, because the recalc lambda only has `root` captured and other fixtures may not derive from `DataScreenFixture`.

The helper is declared in the fixture header next to `writeRecordFields`, with a comment saying it returns UTF-8 lines without their CR LF. The callers can then drop their own `core/cp932.h` includes. Behaviour must stay exactly the same, including dropping an unterminated tail. The existing assertions on `lines(...).at(3)` and similar already pin that down, so no new test is needed.